The packet writer's shared test helpers have grown more general than the tests need. Alongside the single-quiz writer there is a multi-quiz packet writer with an optional state output, and only one golden test uses it. The line-splitting helper also walks the text by hand. The tests across the packet, card-layout and UTF-8 suites should be trimmed to what they pin down. The shared fixture should offer one plain way to write a single quiz and read the packet back, so the tests stay short and easy to follow.

Today the fixture has write_packet, which opens P.qui in a fresh TempDir, runs OPUT for each quiz in a vector, and optionally copies the PacketState out. write_quiz wraps it with a one-element vector and passes through a state pointer and a season. The only callers of the multi-quiz path and of the state output are probably the SecondQuizFollowsTheFormFeed golden test, and that test is going away along with the others being pruned. Once it is gone the generality is dead weight, so I'll fold write_packet into write_quiz. The new write_quiz calls OPUT once and drops the PacketState parameter. It keeps name defaulting to "Example" and season defaulting to default_season(). Any caller that passed a state pointer positionally would now hit the season parameter, so I still need to check the remaining callers. The card-layout test calls write_quiz with three arguments and the golden test with three, so both fit.

lines_of splits on '\n' by hand. std::getline over an istringstream does the same thing more plainly. With no trailing newline, the last piece is kept either way. With a trailing newline, neither version produces an empty final element. A form feed still stays with its line because getline splits only on '\n'. An empty text gives no lines in both versions. The fixture needs <sstream> for this, and the World header can stop including it if it no longer uses it, though that needs a check.

No new tests are needed. The existing golden comparisons and the card padding counts of 18 + card_lines lines should still pass, and that shows the helpers behave as before.